Opening a discussion reads its files one after another. The block file and the text file of each storage are parsed in turn, and the links are resolved in one serial pass at the end. Opening large discussions is slow. The files should be read in parallel so loading is faster. When something is wrong, the same first damaged file and reason should still be reported.

Today LoadSet parses each file in order through ParseFile. A texts file is read with LoadTexts, which fills the storage's text items and appends referring blocks, so it depends on the block file having been read first. Afterwards ResolveLinks walks every storage through an out-parameter file number and looks each code up with Storages.FindDiscBlockIndex. That lookup builds indices on demand, so threads cannot share it. I want a static ReadFiles that reads the whole taken set for a generation at once and returns the first damaged file in the set's order, with why, or -1 when everything is sound.

To make that work, the texts are read apart from the blocks into a TReadTexts, and TakeTexts joins them afterwards. A count mismatch outweighs whatever ReadTexts itself found. ParseFile gains a texts parameter for this. LoadBlocks fills NumIndex as it goes. ResolveLinks then takes one storage type and uses the read-only FindLoadedBlockNum, so the storages can be resolved concurrently.

Tests should check that several damaged files still report the earliest one in order. They should check that a text count differing from the block count gives the mismatch message, and that a missing upper or conclusion block is still reported.